Training seeds the process-wide random generator and then builds the network from it. Anything else in the process that draws random numbers meanwhile, such as another thread, shifts the weights. A given seed should always yield the same network and training, whatever else runs. That matters for reproducible runs and for concurrent use.

Today Train calls RandSeed(seed) and then builds the network through the kind's Build operation. The comment on that table entry says the weights come "from the library's generator", which is the shared process one. BAM fitting draws from that same shared generator. So every draw from that generator elsewhere in the process, on another thread or in other code, changes what the seed produces. The fix is to give the training run its own TRandomGenerator seeded with the seed and pass it down. I could keep reseeding the global generator and lock around training, but that would serialise every caller and still would not protect against other code drawing in between.

So the Build function pointer in the kind-operations table gains a TRandomGenerator& parameter. Its comment should say the weights come from that generator. BuildBackpropagation, BuildAdaline and BuildMap must pass it on to the constructors, so those constructors need overloads that accept a generator. BuildNetwork and FitBam also take it, and the BAM's Train takes it too. The link constructors can default to the process generator so other callers keep working. A test should run building and training on two threads, each with its own seeded generator, while the shared generator is stirred. It should check that the results match single-threaded runs bit for bit, and that different seeds give different results.